The debugger window's modal dialogs and message boxes go through their own interface, separate from the one the IDE shell uses. The IDE and its tests therefore have to wire up two parallel seams. The debugger window should take the same shared dialogs object the rest of the IDE uses, so a single scripted implementation can answer every dialog in a session.

Today TDebugDlg takes a `DialogRunner*` declared in the debugger's ui namespace. When none is passed it owns a `QtDialogRunner` and falls back to Qt's own dialogs. IdeDebugger forwards a `ui::DialogRunner*` into it. The IDE tests already have a `ScriptedDialogs` built on ShellDialogs and ModalHost. The debugger tests subclass DialogRunner separately. I want one type, `UserDialogs` in volmar::dialogs, to serve both. In the header I forward-declare it and pull it into the ui namespace with a using, so the constructor and the `ownDialogs_`/`dialogs_` members keep short names without including the full header.

The default path now constructs `UserDialogs` directly, so that type has to be concrete and Qt-backed. Its virtual `Exec` and `ConfirmOkCancel` should keep the names the old runner used. The debugger's parented error call has to become `ShowErrorOver`, because `ShowError(const std::string&)` already exists on the shared interface for the shell. Every override in the fakes needs the same rename. Tests should check that a refused comm port open still records "Comm Port Specified in Options Can't be Opened" through `ShowErrorOver`. A null dialogs argument should still yield working defaults.